The schema validator for attributes ignores an attribute's own namespace. Today it looks up every attribute's local name among the element's attributes. The one exception is attributes in the XML namespace, which are skipped. Because of this, an attribute from another vocabulary (say an editor's inkscape:label on an SVG element) gets judged against the element's table, and spurious "not valid" warnings follow. Warnings also name the attribute by its local name only. What is wanted: check attributes of a foreign namespace against that namespace's own section in the schema store, skip them when the store has no such section, and name the attribute in warnings as the document writes it.

Right now `Validate` asks `ElementCacheOf` for the element's table, bails out when there is none or when the attribute is in the XML namespace, and otherwise runs `Check` on the local name against the element's attributes. The namespace URI only matters for that one early exit. So a foreign attribute that shares a local name with one of the element's attributes passes by accident. One that does not is reported as not valid for the element, even though the element's schema was never meant to define it. The warning then prints the bare local name, which makes the message ambiguous.

The fix is to route on the attribute's namespace before touching the element table. If the attribute has no namespace, or its namespace equals `elementType.GetNamespaceUri()`, it belongs to the element and keeps today's path. Anything else goes to a foreign path. That path still drops the XML namespace, and otherwise asks the store for a namespace section via `GetNamespaceCache`. With no section (an editor's private namespace) nothing is checked. With a section, the attribute is valid exactly when the section defines that local name. There is no "not implemented" finding there, since a namespace section has no notion of implemented attributes the way an element table does.

I'd rather not bolt a second answer cache onto the validator. Instead I'll make `Check` and `Learn` templates over the table type. The answer cache is keyed by table address plus name, and an element table and a namespace section never share an address, so both kinds of table can share the same `answers_` sets. The only part that differs is how a finding is worked out, and that moves into two `FindingOf` overloads. This keeps the hot path inlined and unchanged for the common case.

Looking up a namespace section by URI needs its own small memory. The `const char16_t*` the SAX layer hands over does not outlive the attribute list, so the URI has to be copied into a `std::u16string`. That copy is the one allocation a check may now make, and it happens only when a foreign URI is met that the memory does not hold. The memory is a fixed ring of `kForeignNamespaces` slots, replaced round-robin via `nextForeign_`. A null section gets remembered too, so unknown namespaces are not looked up on every attribute. This relies on the store's answer staying true once given, the same assumption `RememberElementCache` already makes. The header comment has to describe the new rules, and the header needs `<string>` and a forward declaration of `XmlXSchemaNamespaceCache`.

For warnings I'll add a `ValidateAttribute` overload taking string views plus the qualified name. When the qualified name is empty, the warning falls back to the local name. The old pointer-and-count overload converts to views and forwards with the local name as the written name, so its callers keep their current output. `ValidateAttributeTimed` gets the qualified name as well. The binding side (`AttributeOffer`, `Takes` with `ownNamespace`) is changing alongside this; its callers probably need to pass the qualified name through, which still needs a look.

Tests should pin down five things. First, an unprefixed attribute and one in the element's own namespace are still checked against the element's table, including the "not yet implemented" finding. Second, xml:lang and similar attributes are never reported. Third, an attribute in a namespace the store lacks is silently accepted. Fourth, a foreign attribute is reported as not valid when its namespace section lacks the name, accepted when the section defines it, and reported under its prefixed name. Fifth, a local name in a foreign namespace must get a different answer from the same name on the element, which proves that the shared answer cache keeps the two tables apart.